When a paper is loaded from a file, the question editor shortens long texts. The six option boxes and the title box are limited to 100 and 250 characters. An option or title that is longer in the file is cut when it is shown. If it is saved again, the text is lost for good. The limits should only stop the user from typing past them. A longer text that comes from a file should be shown and kept whole. Typing in the title box should still stop at 250 characters, and typing in an option box at 100.

Today the option boxes come from the shared textBox helper. It calls QLineEdit::setMaxLength(OptionMaxLength). QLineEdit applies maxLength to every setText, so any longer option given to the box is cut to 100 characters. The title is a plain QPlainTextEdit. The file-local limitLength helper connects to textChanged, and when the text is over TitleMaxLength it calls setPlainText with the text cut to the limit, then puts the cursor back. Because it reacts to every change, a 300-character title loaded from a paper is cut to 250 the moment it is shown. The existing test titleIsCutAtItsLimit pins exactly that. Both limits treat a text from a file the same as text the user types, and that is the cause.

Editor input limits should not decide what a paper may hold. The reading side now rejects texts over 32767 characters, counting characters and not bytes, through TextLengthFits and TextLengthBeyondLimit. That cap applies both to CSV lines and to sheet cells. The editor has to show anything up to that size without changing it.

The code suggests two easy ways out, and neither works. Raising maxLength to 32767 would drop the typing limit users expect. Keeping limitLength but turning it off during loading would depend on every load path remembering to do so. I would rather have widgets that can tell typing from programmatic setting. For the options I add longTextBox. It builds a LongTextLineEdit, probably a QLineEdit with no effective maxLength, so setText keeps the whole text. It then attaches a TypingLengthLimit with typingLimit. The test reads that limiter back through validator() and its limit(), so it is a validator. It has to refuse input that grows the text past the limit, but still accept a text that is already too long when the user shortens it or moves the cursor. Otherwise the loaded text would be stuck or be marked invalid. For the title, LengthLimitedTextEdit takes TitleMaxLength in its constructor. It limits what is typed or pasted, and leaves setPlainText alone. The limitLength helper and the QTextCursor include are then no longer needed. textBox with setMaxLength stays for the score and time limit, where cutting is fine.

Edge cases. Pasting into a box that is nearly full should stop at the limit, not reject the whole paste. That probably needs checking in both widgets. Deleting in an over-long text must stay possible. Typing into an over-long option must not be allowed to make it longer still.

Tests. The layout test checks that TextItems_2 has a TypingLengthLimit of 100 and that TextTitle is a LengthLimitedTextEdit of 250. titleIsCutAtItsLimit becomes titleTypingStopsAtItsLimit: it clears the box, types 300 characters with keyClicks and expects 250, then sets 300 characters directly and expects them all. On the reading side, tests pin that 32767 characters are read whole in every text column. They also pin that 32768 characters, or 32768 two-byte characters, are refused with the message that names the cell. The line-length test now grows the answer's field, since no title or option can reach the line limit anymore.